The reported market figures are never range-checked on save or load. These are the prices, supply pressures and demand pressures that travel with a pending signal, that a faction remembers in signal memory, and that a power knows of a market. A negative value is written without complaint, and a file holding one loads as if it were fine. Every other ranged number is held to its range both ways, so these lists should be too: never below zero, refused on read, and failing the save on write. The field-probing rows should also cover these lists, so tests push out-of-range values into them the way they do for other fields.

Right now the K, SIGNAL and SM rows carry their three market lists (KP/KS/KD, MP/MS/MD, SMP/SMS/SMD) through the plain writeDoubleVector and readDoubleVector. The only bound those enforce is probably the general size limit. The header comment will say every number comes with its range except flags, masks, spares, cursors and indices. Reported market figures are none of those, so they are simply missing. I'm adding a range for them, REPORTED_MARKET, which is NOT_NEGATIVE. A pressure is allowed to run up to the largest number, so there is no tighter upper end to use. I'm also adding ranged overloads of writeDoubleVector, for both plain vectors and SharedDoubles, and of readDoubleVector. Every writer and loader call site for these nine tags switches to the ranged versions.

The rows that visit fields for testing, in this file, need to reach these lists too. Otherwise nothing checks that the writer and reader actually agree on the range. The lists are SharedDoubles: several records point at the same formatted vector. Because of that I can't reuse the existing line field, whose setter writes through a plain vector of doubles. I'm adding a small SharedLine, a reference to the SharedDoubles plus its range. Its setter copies the values, changes the copy, and assigns a new SharedDoubles back. That replaces the list for the one record instead of mutating storage another record might share. fieldEnds reads its range the same way it does for ranged fields and lines. reportedMarket bundles the three lists of one record into a tuple, so visitRecords treats it like any other field list.

The new rows are "signal payload", "signal memory payload" and "market knowledge". Market knowledge lives in three parallel tables, g.knownPrices, g.knownSupply and g.knownDemand, indexed by faction–star pair. I have to take the smallest of the three sizes so I never index past any of them. I also skip entries whose prices list is empty, since the writer only saves known rows. I build a vector of indices and map each index to its three lists. The signal rows reuse PendingView, as the existing "signal" row does, so probing sees the same packets the writer walks.

Tests should check three things. A negative value put into each list makes the save fail on the part being written. A file with a negative value in any of these tags is refused on load. In-range values still round-trip. The probing rows should show each list being hit, including market knowledge rows that share one SharedDoubles across pairs, where changing one pair must leave the others unchanged.